The RFD file's closing EAD signature can only be made with OpenSSL, and the model code relies on a 128-bit integer type that MSVC does not provide. The emulator should build and sign on Windows too, with signatures that verify identically and keys that work wherever a memory is opened.

The signer keeps its library state behind an opaque `Impl`, and `finish()` returns the EAD line. Today everything under `Impl` is OpenSSL. The checker's `verifyEad` also calls OpenSSL directly for an MD5 RSA verify. I will keep `Impl` opaque and let it be defined either by OpenSSL or by Windows CNG. I am adding a private `sign()` that only fills the raw signature bytes. That way the hex encoding and EAD line building in `finish()` stay common code and are not duplicated in each backend.

Keys stay PEM text in both backends, so a memory created under one still signs under the other. CNG has to produce the same MD5-digest signature that the checker expects. The `__int128` products and sums in the money, share, validate and file tax code need a portable wide type. Tests should pin two things. First, a signature from either backend must verify. Second, `shareOut` must stay correct when the weights' total exceeds 64 bits.